Today, while record keys are being given, every post commits the transaction straight away so it can check that no other row shares the posted key. That breaks work that is meant to be held and committed as one span of changes. It also costs an extra look at the table even when the AfterPost handler commits and refetches the rows anyway. The key check should run only once the row is actually committed, by whatever commit comes next.

Right now Post calls SettleKey(dbKey, spare) before firing AfterPost. SettleKey calls CommitRetaining on the transaction, then reads the current row's key and queries RowsWithKey, moving the row to the next key if the key is shared. So the post forces a commit of its own, and the work it does depends on current_ still pointing at the posted row. I want the settling hooked to the transaction's next commit through AfterCommit, so a held span commits once. For that, SettleKey can no longer rely on rows_[current_]. It needs a snapshot of what was posted: the RDB$DB_KEY, the key value, the spare, and the transaction's CommitCount at post time. The snapshot goes into a small struct the lambda captures.

Some edge cases need handling. If nothing has committed the row when SettleKey runs, it still commits it itself. If the data set was closed, SettleKey returns. If AfterPost throws, the settle still has to be registered before the exception is rethrown. To avoid a query, I record CommitCount in Open. If all rows were fetched after the post's commit (rowPlaces_), the duplicates can be counted in rows_. Tests should pin down that a held span commits once, that duplicates still get moved, and that a throwing handler still leads to settling.